When a listing line reaches the read limit and is cut, callers of read_listing_line cannot tell. They get only the number and the text after it, not how many bytes were read. Warnings and checks about over-long or truncated listing lines need both facts, so a line's length and whether it was cut should be reported with it.

Today read_listing_line loops while read_line_bytes returns more than zero. It parses the line number, skips dropped numbers and returns a ListingLine with the number, whether a number was present, and the span after it. The byte count from read_line_bytes is thrown away, so nothing downstream can spot a line that filled the buffer. I will keep the count in the loop condition itself, which also stops the loop at zero. A line is cut when the count equals kMaxLineRead and the last byte read is not kLineFeed. Checking that byte matters: a line that exactly fits with its feed is whole. Indexing line[kMaxLineRead - 1] relies on the count reaching kMaxLineRead, so that byte was actually read.

I will add the count, as a size_t, and the cut flag to ListingLine, so the struct and its other constructors need updating. Tests should pin down three cases: a line one byte short of the limit, one that exactly fits with its feed, and one longer than the limit. Only the last should be flagged cut. They should also check that dropped lines are still skipped.